Typing a letter into a freshly filled film list is slow when no title begins with it. The type-ahead search walks every row and builds each one's shown text, so rows that have not been read yet all get made at once on a single keypress. It should find exactly the same rows it finds today, with the same case-insensitive, blank-trimmed prefix rule, but without forcing the rows that are still pending to be built.

Right now keyboardSearch in CNewListCtrl3 tests each row with DisplayText(r, 0).trimmed().startsWith(typed, Qt::CaseInsensitive). For CJpgListCtrl2, DisplayText goes through Model()->Text, which probably makes any pending row real. A letter that matches no title therefore makes every row of a long list. My plan is to put the test behind a virtual hook on the base class whose default keeps today's rule. CJpgListCtrl2 overrides it for rows the model reports as pending. For those it reads the film's own first cell through SourceRow and never builds the row.

For a pending row I render the first cell's shown text into a reusable cp1252 scratch buffer with AppendFilmListDisplayText. I skip leading bytes that decode to whitespace, then compare the first shown character, case-folded, with the first typed character. A mismatch returns false without any QString conversion, and most rows end there. Whitespace and folding come from two static 256-entry tables built through FromCp1252, so they agree with the real decoding. If a byte does not decode to exactly one character, its folded value is 0 and I skip the cheap check. A cell with nothing shown returns false, and that matches an empty trimmed string never starting with non-empty text. Everything that gets past the check falls through to the full FromCp1252 trim and startsWith, so the cheap check only ever rejects. A row with no film or no cells, or an empty typed string, goes to the base rule.

The tricky cases are case folding. The micro sign folds to Greek mu. Sharp s needs care against "SS", where the cheap check has to decide. Other cases are a no-break space among the leading blanks, letters in the 0x80–0x9F range, and cells that show nothing. The test should compare a pending list against a fully read one for every single byte, some prefixes and those cases. It should also check that every row is still pending afterwards, and a benchmark should cover a non-matching key.